Vouchers printed to PDF carry their barcodes poorly. Each code becomes a full-colour picture, so a sheet of vouchers makes a needlessly large file. When the PDF writer compresses those pictures lossily, the bar edges smear, and scanners read the codes less reliably. This matters more now that the command line can write voucher sheets and print-test samples straight to a PDF file. Barcodes in the usual black and white should be stored compactly and without loss. Barcodes in other colours should still come out right, and still be stored without loss.

Today recolourBarcodeBitmap always builds a Format_RGB32 QImage. It walks zint's three-bytes-per-pixel bitmap and writes either the background or the bar colour, both taken from colourOfColorRef. drawBarcode then calls painter.drawImage without setting any render hints. When the painter targets a PDF, that probably lets the writer encode the image as JPEG. The result is a 32-bit picture per code with blurred edges, which is bad for both file size and scanning.

My plan is to detect the common case: white background with black bars, or the inverse. In that case I build a Format_Mono image with the colour table {black, white}. I clear each scanline to zero across bytesPerLine, then set bit 0x80 >> (x & 7) in byte x >> 3 wherever the pixel should be white. I decide that from whether zint's first byte is non-zero and compare it with which colour the background is. This means the inverse case needs no separate table. The padding bits at the end of each line stay cleared, so the output is deterministic. I move the backgroundPixel and barPixel computation above the branch so both paths share it. Any other colour pair keeps the existing RGB32 path. I could have converted the RGB32 result with convertToFormat, but that first builds the large image and then dithers, which is wasteful and not exact. For losslessness, drawBarcode sets QPainter::LosslessImageRendering only for the barcode draw, then restores the previous state so other voucher images are unaffected. A null image still returns early.

Tests should check several things. Black on white and white on black both give a Format_Mono image of the right size. Pixel values match the source bitmap, including widths that are not a multiple of 8. Other colour pairs still give RGB32. The painter's LosslessImageRendering hint is the same after drawBarcode as before it.